When the catalog writes steadily, a commit sometimes stalls because the writer connection checkpoints the WAL on its own thread as part of that commit. Under a dense stream of commits or searches the WAL can also keep growing, because it never gets a chance to start over. A backup holds the writer's connection for the seconds that VACUUM INTO takes on a large archive, so writes wait for it. Commits should not wait for checkpoints, the WAL should stay bounded in size, and a backup should not hold up writes or searches.

Today every Database call takes a std::recursive_mutex for its whole duration. The writer keeps SQLite's automatic checkpoint, which runs inside the commit that crosses the threshold. Whichever thread commits at that point pays for copying pages into the database file. `Catalog::backup` runs `VACUUM INTO` on `db_`, the writer connection, and so holds the writer's lock for the whole copy. Nothing starts the WAL over while readers keep arriving. A checkpoint only lets the WAL restart when it copied all of it and no read began before it ended, and a busy search connection may never leave such a gap.

I plan to move checkpoints onto a thread of their own, on a connection of their own, inside a `WalCheckpointer`. The automatic checkpoint is itself a WAL hook, so installing my own hook with `sqlite3_wal_hook` turns it off. The hook only stores the frame count and, at `frames` or more, sets `due_` and wakes the thread. It runs inside the writer's commit with the writer's lock held, so it must take nothing but the short `lock_`. The thread runs PASSIVE checkpoints, which never take the write lock and never wait. Two other options are worse. Raising the autocheckpoint threshold still does the work inside a commit. RESTART or TRUNCATE checkpoints take the write lock and wait on readers.

PASSIVE alone does not bound the WAL under dense traffic. So once the WAL has reached four times `frames`, the thread first brings the uncopied part down with PASSIVE passes. It then copies the small rest while holding each reader's lock, and then the writer's, so no read on those connections can pin the WAL. For that I need a lock that a waiting thread can take ahead of others who grab it back to back. A std::recursive_mutex promises no fairness, so a busy search thread could starve the checkpointer. A `ConnectionLock` replaces it. It stays recursive through `owner_` and `depth_`, and `lockAhead(timeout)` counts itself in `ahead_` so that plain `lock()` waits while `ahead_` is nonzero. When it times out it holds nothing, and it notifies the threads it held back. Calling it on a lock the thread already owns just deepens the lock. `lock()` now returns this type, so callers using `std::lock_guard` still compile, but other users of `lock()` need a look. I also set `journal_size_limit` to four times `frames` pages, so the file shrinks again after a long read let it grow.

The constructor skips the hook when the writer's handle is null. The destructor calls `sqlite3_wal_autocheckpoint(frames_)`, which installs SQLite's own hook and so replaces mine before the thread stops. No late commit can then reach a dying object. `thread_` is declared last so the thread starts only after every other member is built. A checkpoint on `connection_` may get busy when another one is running. That pass should just count as failed, and the next wake retries.

In `Catalog`, the checkpointer is built once `readDb_` exists. It is declared after `readDb_`, so it is destroyed first, and it has to go before the writer `db_` too. I still need to check that member order. The backup opens its own read-only `Database` on `filePath_`. In WAL mode `VACUUM INTO` reads one snapshot, so it copies the state of the last commit before it began and blocks neither side. The header comment should say that.

The tests can use `beforeEach` and the counters. One holds a round back in `beforeEach` while commits keep succeeding, and checks that checkpoints run off the committing thread. Another keeps a tight loop of reads and commits running, then expects `heldCheckpoints()` above zero and the WAL file bounded. For `ConnectionLock`, `lockAhead` should win over a thread that loops lock and unlock, return false on timeout with nothing held, and nest on the owner's thread. A backup taken during concurrent writes should finish and open cleanly.